The decoder can only report a stream's decompressed size by decompressing into a buffer large enough to hold all of it. Callers who want to allocate exactly, or to reject an input whose output would exceed a limit, have to guess a capacity or allocate far too much. We need a way to learn the exact decompressed length, bounded by a caller-chosen limit, using only a small fixed working area. Its verdict and length must always match what real decompression would produce, including on damaged input, and the tests must pin that down.

Right now `inflate_decompress` takes a source, a destination and a capacity, and returns 0 or -1. The tests check it in several ways: against zlib's raw-mode verdict on corrupted streams, on arbitrary bytes after a valid header, on large streams at various levels and strategies, and on the header checks. The measuring entry point, `inflate_measure`, takes a source, a limit, a scratch buffer of `INFLATE_MEASURE_SCRATCH` bytes and an out-parameter for the length. It has to be tested with the same care. It decodes without keeping the output, so any mismatch with the real decoder would go unnoticed until a caller allocated a buffer of the reported size and decompression then failed or overran.

I won't compare the measurer with zlib a second time. I'll compare it with `inflate_decompress`, which those tests already hold to zlib. A helper, `expect_measure_agrees`, takes the stream and the `decoded` result of a real decode. With a limit of 1<<30 it requires the same return code, and a length equal to the output size on success and 0 on failure. I preset the out-parameter to 777 so a path that never writes it shows up. On success it also checks that a limit of exactly n succeeds and that n−1 fails, with n−1 checked only when n > 0. That pins the limit as inclusive and shows the count is exact, not an upper bound. The scratch vector is a function-local static so the fuzz loops don't allocate on every call.

The risky part is the window. The measurer keeps only a bounded history in scratch, so back-references have to resolve correctly after the window has slid. Small fuzz inputs never reach that point. So in `LargeStreams` I measure each valid stream, and the expected result is just `{0, data}`. I also flip one random bit in the second half of the compressed bytes, four times per case. That puts the invalid point after many slides, where an off-by-one in the window offset or the distance check would make the two decoders disagree on where they stop. The reference decode for these damaged streams gets capacity `data.size() + (1u << 20)`. That margin should make the damaged data decide the outcome, not the output limit. The offset `rng() % (bad.size() / 2 - 4)` stays inside the buffer.

Both corruption tests get an agreement check on every round. In `AgreesWithZlib` it goes after computing `d` and counting the verdict, before the zlib verdict branch, so needs-input and data-error streams are covered along with good ones. In `ArbitraryBytesAfterAValidHeader` it follows the success check. That way each failure path in the real decoder (bad block type, bad code lengths, distance too far, truncation) has to fail the same way in the measurer.

In `HeaderChecks` I run every header case through the measurer with limit 100 and n preset to 1. It must give each case's expected code, and a length of 5 when that code is 0, the length the good case decodes to, or 0 otherwise. Header validation, meaning the method, window size, check bits and preset dictionary, should reject exactly what decompression rejects.

Nothing else in this file has to change. The measurer and the scratch-size constant belong to the library's interface, and the tests rely only on them.